When F1 help finds its PDF document but no program can show it, nothing happens. This occurs when xdg-open is missing, or when it finds no program for PDF files and fails. The user presses F1 and sees nothing at all. When the document is missing, the message names only the file. It does not say where it was looked for. Wanted: a box that says the document cannot be shown and that no PDF viewer was found. Both boxes should name the help folder as the user knows it and where it lies on this machine, so the user can find or place the file.

Today HELPME looks up the form number in the whelp table. If the document file exists under hilfenpfad, it hands the resolved path to the help viewer. The default viewer starts xdg-open detached and never learns what became of it. The viewer returns nothing, so a failed start and a shown document look the same to HELPME. When the file is missing, a one-line box says "Hilfedokument X nicht vorhanden". The user then still does not know which folder was searched, because hilfenpfad reads like "C:\qor\" while the real place on Linux is somewhere under the installation root.

The cause is that the viewer cannot report failure. I change the viewer to return bool. The default starts xdg-open through a watched start with a short wait of 1.0. If xdg-open ends within that time with a non-zero code, it found no program. If it is still running, or ended with 0, I count that as shown. I don't wait for the viewer to close, because F1 must not block. A plain synchronous run would block on some desktops. A detached start tells me nothing, so the watched start with a timeout fits. A missing xdg-open should also come back as a failure. I probably need to check that os::start_watched reports a failed exec as a non-zero code and not as "still running", because the test relies on that.

The message box helper tell takes a list of lines, with the line count passed to NBOX. A small helper builds the folder text: hilfenpfad, then the resolved path in parentheses. The resolved path is converted with rt::from_utf8, since box text is CP850. The missing-file box gains "Gesucht im Ordner …". The cannot-show box has three lines: the document name with "kann nicht angezeigt werden:", the reason that no program for PDF files was found, and "Das Dokument liegt im Ordner …". set_help_viewer keeps taking a null viewer to mean the default, and the test relies on that.

Other viewers must change with the new signature. The test fixture's lambda now records the path and returns true. Any other caller of set_help_viewer in the project probably needs a look too.

The tests pin down both boxes. The existing missing-file test also checks the folder line, built from root/c/qor through rt::from_utf8. A new test drives the real default viewer. It sets PATH to a fresh bin folder under the test root, resets the viewer with nullptr, and runs three cases. With no xdg-open, and with a script that exits 3, a box must appear with four lines: the cannot-be-shown line at index 1 and the folder line at index 3. With a script that writes its argument to a file and exits 0, no box appears, and the recorded argument equals the resolved Start.pdf path. That last case proves the path reaches xdg-open unchanged. Each case rebuilds the bin folder, and each case with a script makes it executable. PATH is restored afterwards.